When photos are imported with folioset-cli, the words and dates already stored in the files are ignored. A title or description the camera or editor wrote in the file doesn't become the caption. There is also no way to put a site's photos in the order they were taken. Importing should take the caption from the file's own title, and users should be able to turn that off per import with `--no-captions`. A `site sort <site> date` command should reorder the photos by capture date and place undated ones after the dated ones, keeping their order.

Today the CLI imports photos onto a site and lists them with their captions, but nothing reads a file's embedded title or capture date, so every imported photo starts with an empty caption. The library side is gaining the ability to keep a photo's metadata in its record: a file caption from the IPTC object name, XMP title or EXIF description, plus the date taken and camera details. The CLI needs to expose that. By default the caption is filled from the file, shown in capitals as other captions are. A `--no-captions` option on `import` skips that. A new `site sort <site> date` reorders the site and prints the new order, one name per line.

I'd rather reuse the same sort the main window controller gets than write a separate date ordering in the CLI. That way "undated photos keep their order after the dated ones" means the same thing everywhere. The sort must be stable for undated photos. It should also reject unknown keys with a usage error, like the other argument errors in the import test that exit with 2. An unknown site should exit with 1, matching `import --site Nowhere`. Only `date` needs to work from the CLI in this test. Whether name or title sorting should also be offered there still needs a look. The `showPhotoDetails` site setting should probably be settable through `site set` too.

The test should write JPEGs with real metadata and import two of them with captions and one with `--no-captions`. It then checks that `site photos` shows the file title only where captions were allowed. It checks the sorted output and the persisted order afterwards, and the exit codes for a bad key and a missing site.